Several of the report page sources are out of step with the project's formatting rules, including the withdrawal overview page built by Tqr_Ausz_Deck. Some lines run past the column limit. Others are wrapped where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change touching them and makes real edits hard to review. I want these files to match what the formatter produces, with no change at all to how any page is built or printed. That way, future work on the report layouts produces clean, focused diffs.

In Tqr_Ausz_Deck, the constructor and its helpers build the page by calling Detail.addLabel, person and row with long argument lists: a name built with QStringLiteral, a QRectF, a caption, a font size, a bold flag and an alignment. The current layout is inconsistent. The signature of values is split across two lines although it would fit on one. The QRectF line inside values runs too long. The row calls for EntnahmeC and EntnahmeD break after the caption string instead of before it, and the one for RenditeD breaks there instead of after the equals sign. The Strategie and closing assignments keep the call on the first line even when the formatter would break after the equals sign. These are probably the leftovers of hand edits made after the file was last formatted.

The cause is purely stylistic. Nothing about the computed positions, captions or report items is wrong. The formatter's output and the checked-in text have simply drifted apart. So the right fix is to run the project's formatter over the file and accept its result, not to hand-tune individual lines. Hand-tuning would drift again, and only the formatter's own output stays stable on the next run. I also won't add suppression comments around these blocks. Nothing here is a table whose alignment carries meaning, so the default wrapping is fine.

The same drift probably exists in the sibling report files, so I'll format them in the same pass. That covers Tqr_Beispielrechnung's addRow and constructor, TQR_Modellrechnung's constructor, buildHead, fillHead and the label loop, and the shared helpers such as AddLogoAndProductLine, AddSwissPictures and AddPageFooter. Doing them together keeps the reformatting in one self-contained step, apart from any behavioural work. Other report sources may need the same treatment, so I'll run the formatter across the whole directory rather than only the files I already suspect.

There are a few things to watch. Several string literals contain umlauts, such as "Gewünschte monatliche Entnahme" and "jährlich gleich bleibende Wertentwicklung". The formatter should measure these by display column rather than by byte. I'll accept its decisions rather than second-guess them, but I'll confirm that no literal is split or altered. The member access chained after a call, the .second and .second[0] on row, must stay attached to its expression. Only its indentation may move. The braced initializer {} used as an empty caption, and the for-range over an initializer list of QStringLiteral names, must keep their tokens exactly.

Because this is whitespace only, I must not let any real edit slip in. I won't rename anything, change any constant such as 12.0, 16.0 or the QRectF offsets, or reorder any argument. If I notice something worth fixing while reading, it goes into a separate change.

For verification, the key property is that behaviour is identical. The project must still build without new warnings, and a whitespace-insensitive comparison of each touched file against its previous state should show no differences. Running the formatter a second time must produce no further changes, which is the real guarantee this doesn't recur. If the report pages have rendering or snapshot tests, they should pass unchanged. A quick visual check of the withdrawal page is also worthwhile, covering blocks c and d, the footnote and the red closing line, along with the example and model calculation pages.